The SQL statement builder can only append a comma-separated list of text values, each quoted. A row to insert often mixes text with numbers: names next to a timestamp, a state or a Modified count. Today these have to be appended piece by piece with hand-written separators. Callers should be able to append a mixed list of text, unsigned and signed values in a single call, each written in its own format.

Right now `QuotedList` takes an initializer_list of string_view and runs each value through `Quoted`, with ", " between them. That only works when every value is text. An insert row that also carries a `uint32_t` or `int32_t` has to be split into several `Add`, `Quoted` and `Unsigned`/`Signed` calls, with the separators written by hand. An initializer_list cannot hold mixed types, so I am replacing it with a variadic template that uses a fold expression. It keeps the same separator trick and sends each argument to a private `Value` overload. Text goes to `Quoted`, `uint32_t` to `Unsigned` and `int32_t` to `Signed`.

The template body has to live in the header. Because nothing else in the header needs `<initializer_list>` any more, that include can go, and so can the out-of-line `QuotedList`. Any caller of `QuotedList` probably has to move to `ValueList`. One edge case is overload ambiguity. An `int` literal or a `size_t` may be ambiguous or convert in a surprising way, so callers should pass values of exactly those types. A test should check mixed output, such as 'a', 5, -3, and that no separator appears before the first value or after the last.